diduvoz-cli cannot report which build it is, and it does not say where it reads its protocol trees from. In a build folder the trees sit beside the executable. Once installed, that folder is bin/, and it should neither hold nor receive user data. I want three things. First, `--version` prints the program name and the build's version, exits 0, and is honoured even after a command. Second, an installed copy uses a per-user data folder under the XDG data home and seeds it from the shipped samples. Third, `list` starts by naming the folder it used. `--data-dir` must still override everything.

Today the CLI tests assume that `list` output begins directly with the first module line. The huge-interface test checks with `rfind(..., 0)` that the output starts with "short Device\n  SetHuge\n". The help test checks a fixed set of words. Nothing covers a version option or where the data folder comes from. The folder is either the one given with `--data-dir` or, by default, apparently the executable's own directory. That default is fine in a build tree. It is wrong for an installed binary in a bin/ directory, which would read and write its protocol trees next to itself.

The behaviour I want to pin down has three parts. `--version` prints exactly "diduvoz-cli " followed by DIDUVOZ_VERSION and a newline, with status 0 and an empty stderr. It must do this on its own and also after `list`, so that nothing else is read or run first. The version string should come from a build-generated Version.h rather than being typed into the source, so the test compares against the same macro the program uses. The help text also has to mention `--version`, so I add it to the word list in the existing help test. The GUI executable's command-line parser gets the same option. Its test file is probably where the simulator's version check belongs too.

For the data folder, `list` now writes "data folder: <path>" as its first line. That gives the test something observable without reaching into internals. In the build case I expect that path to equal the parent directory of DIDUVOZ_CLI_PATH. For the installed case I build a fake prefix in a TestDir. I copy the real executable to bin/diduvoz-cli and place one sample under share/diduvoz/protocol_long/Subscribe. Then I run the copy with XDG_DATA_HOME pointing at a second TestDir. The expected folder is $XDG_DATA_HOME/DidUvoz. The sample must be copied there byte for byte, and `list --long` must show it. Nothing may appear at bin/protocol_long. How the program decides it is installed probably depends on the share/diduvoz directory sitting next to bin/. The test builds exactly that layout, so it exercises the real detection and not a flag. Finally, `--data-dir` given with the same environment must still win, and the header must name that folder.

Running a copy of the binary with an extra environment variable needs more from the test helper. RunCli has to take extra environment entries, a timeout and an executable path. I pass 15000 ms for the timeout. CliProcess.h probably has to grow those parameters with defaults, so that existing calls stay as they are. That still needs a look. The other executable's test helpers gain an executable-path parameter in the same spirit.

The new header breaks the huge-file test's assumption, so I loosen it carefully and do not just search anywhere. The test should still prove that "short Device\n  SetHuge\n" is present. It should also prove that "short Device" begins right after the first newline, so the module is still the first thing after the header. Any JSON-mode tests probably need the header kept out of the JSON lines. That is worth checking when the header is added.

Edge cases I keep in mind are these. A missing XDG_DATA_HOME probably falls back to ~/.local/share, which the test avoids by always setting the variable. An existing user folder should probably not be overwritten on a later run, which this test does not yet cover. The copied executable must be able to run from its new place.